The auto-nulling editor accepts a dark value that does not fit the slot's 16 bits. In manufacturing mode, typing 70000 and confirming shows "Enabled,Enabled,70000,0" in the list, but 4464 is silently stored. The operator sees one number while the device gets another. Out-of-range values should be refused with a message that states the allowed range (0 to 65535), and both the row and the stored settings should stay as they were. In-range values, up to 65535 itself, should still be stored exactly.

Today RunAutoNullingEditor returns true right away if the controls are disabled. Otherwise it writes whatever text dialog.OnOK(info) produces into the list's data column. Nothing checks the numbers the operator typed. The dark value ends up in a 16-bit field, so 70000 wraps to 4464 (70000 − 65536). The list row still shows the typed text, so the display and the stored setting disagree. The saturation value probably has the same problem, since it seems to go into a 16-bit slot too.

I want the check to run after DoModal returns OK and before anything is written. I'll add CheckValues on CAutoNullingDlg. It checks both darkValue and saturationValue against a 0–65535 integer rule, using the same RowInputProblem helper that the plain value editor will use. The problem text gets prefixed with the field name, so the operator knows which box is wrong. On failure the editor shows a warning that ends with "The settings were not changed." and returns false. Clamping the value or masking it in OnOK would just hide the error again. Refusing keeps what is shown equal to what is stored. When the controls are disabled, the dialog returns before validating, so a locked dialog still behaves the same. The generic CEditValueDlg gets the same treatment through its row rule.

The test should pin down several things. The test name changes, because storing the wrapped value is no longer what it checks. With 70000 and manufacturing mode on, exactly one message appears, and it contains "from 0 to 65535". The row still reads "v18", and autoNulling equals its earlier value. A second run with 65535 hits the boundary. It shows "Enabled,Enabled,65535,0", stores darkValue 65535, and sets autoNullingMode to 3.